The trap's fall scene (156) plays again on every later way out of its last house, and each replay pushes mission 12 back to done and sets `new_mission` to 30. That undoes a mission already closed. Only the first fall, with the mission accepted, should end it.

Right now the effects of `Complete_156` always set `new_mission = 30` and `main_mission[12]` to `MISSION_DONE`. They do this whatever state the mission is in. Because the scene replays each time the hero leaves that house, a closed mission gets reopened as done and the next mission is announced again. The fix is a guard at the top of the effects: if `main_mission[12]` is not `MISSION_ACCEPTED`, do nothing. I prefer this to stopping the scene itself from replaying, because the fall's pictures should still play as before. Only the story change becomes conditional.

The table test for scenes that change the story on ending has to follow. Its current 156 case has an empty setup and relies on the unconditional write. With the guard, that case must first put mission 12 in the accepted state, probably the value 2. It then still expects `new_mission == 30` and the mission at 1. I'll add a second 156 case that starts with the mission closed, probably value 3. It expects `new_mission` not to be 30 and the mission to stay at 3, which pins down the replay behaviour.